Outlines traced from the pixel grid come out wobbly. Diagonal and gently curved borders still carry a ripple from the one-pixel staircase after the border points are reduced to midpoints, and the curve fitting follows it faithfully, producing lumpy shapes and more curve spans than the shape needs. Borders should read as smooth lines. Junction endpoints must stay exactly where they are, loops must stay closed, and tiny islands and short notches must keep their size. The fitted curves should also be kept within the picture's width and height rather than bulging past the frame.

Today `smoothedBorder` builds its points from the edge's corners by taking midpoints between neighbouring corners. It then appends either the first point again for a closed loop or the last corner for an open edge. Nothing further happens to those points before `fitBorderEdge` hands them to `fitCubicSpans` at `kFitTolerancePixels`. Midpoints remove the sharp corners of the staircase, but a diagonal run still alternates between short and long steps. That leaves a periodic ripple. The fitter treats the ripple as real shape and either bends to follow it or splits into extra spans.

I want a small smoothing step at the end of `smoothedBorder`. I'll use a [1 2 1]/4 kernel and apply it twice. It is cheap and damps exactly the short-period ripple. Two passes is enough for the staircase residue without noticeably pulling in broad curves. Raising the fit tolerance instead would let the fitter ignore the ripple, but it would also let it drop genuine detail everywhere, so I prefer to clean the input. Each pass reads from a copy of the points taken before the pass, so updates within a pass do not feed into each other.

The ends need care. An open edge ends at junctions that other edges share, so its first and last points must not move, and only the inner points get smoothed. A closed loop has no junction and its last point duplicates the first. I smooth the first n = size − 1 points cyclically with wraparound indexing, then copy point 0 back into the last slot so the loop stays closed. Smoothing shrinks small shapes, so a run with fewer than 8 working points is left alone. That covers pixel-sized islands and short notches, which would lose about as much size as they lose ripple. The loop-splitting code in `fitBorderEdge` still needs more than 4 points and still splits at half, so it is unaffected.

Separately, `fitBorderEdge` receives `width` and `height`. I'll build a `FitBounds` of the picture rectangle from them and pass it to every `fitCubicSpans` call. That covers both halves of a loop and the open case, where I give empty tangents explicitly. `fitCubicSpans` needs a matching parameter. Its declaration and its body, which probably uses the bounds to keep control points or the curve inside the frame, still need a look, and so does any other caller.

Tests should pin several things down. A long diagonal staircase border should fit with fewer spans and smaller deviation from the ideal line than before. An open edge's first and last points should be unchanged. A closed loop's first and last points should be equal. A loop or run under the size threshold should come back untouched. Fitted control points for borders along the frame should stay within the picture bounds.